Passing a named pipe or a device such as /dev/zero as the file argument at startup is not handled like other unopenable files. A pipe can block startup indefinitely. Such arguments should be reported as unopenable, and startup should end cleanly, the same as for a missing, directory or unreadable path.

The startup test already covers missing files, directories and unreadable files. Each is expected to be reported, after which startup ends. A FIFO is different. Opening it for reading blocks until a writer appears, so the app would hang rather than report anything. A character device like /dev/zero opens fine but never reaches end of file, so reading it whole probably never finishes. The open path probably needs to reject anything that is not a regular file before it opens or reads it, rather than relying on open failing. That check lives outside this test and still needs a look.

In the test I add two data rows. For "pipe", I create a FIFO inside the temporary directory with mkfifo and mode 0600, which needs sys/stat.h. For "/dev/zero", the name is already absolute, so I use it as is instead of joining it to the temp dir. The test should show that both cases are reported and that startup ends without blocking.